The main window carries all the open-document bookkeeping itself. That covers making new project and custom-distortion windows, placing them, tracking the active, current project and current custom-distortion windows, the counters and the Window-menu list. It makes the frame class large and hard to follow. We want that bookkeeping pulled out into its own part. The screenshot gallery program must keep building and producing the same images.

TMainWin today holds the document state as public members: CurrentProject, CurrentCustomDist, ActiveDocument, DocumentWindows and the counters. It also implements DocumentFrame with private helpers for placing, activating, renaming and closing document windows and for rebuilding the window list. I am moving all of that into a QObject-based OpenDocuments. It implements DocumentFrame and reports back to the frame through signals for the title, list changes, project closing, no project left and patch selection. TMainWin keeps a Documents() accessor and its own NewDocumentWindow, and drops its DocumentFrame base. Signals are cleaner than having the new object call into TMainWin, and they keep the dependency one-way. One detail: ProjectCount becomes a read-only getter rather than a writable field.

Because the public fields go away, every caller that reached into the window must now go through Documents(). That includes this gallery program, which reads CurrentProject twice and CurrentCustomDist twice after triggering menus. Those are plain renames of the access path. The pointers still get set when a new window is made, so the screenshots should come out unchanged. Other users of the old members, such as the recovery keeper and tests, probably need the same update. A test should pin down three things: after OnLine and Upload the current project is non-null; a second new project becomes current; CustomDistNewMenu sets the current custom distortion.